The record-cache test for record numbers at the top of the i32 range only checks that the end-of-data position after a shared append at INT32_MAX stays at INT32_MAX. It never checks the exclusive path. There, an area that knows its record count, and that count is INT32_MAX, has to work out where an append lands. That is exactly where an off-by-one past the last record could wrap to a negative number. The test should show that an exclusive append after such a count stays at INT32_MAX, and that the count itself comes back unchanged.

Today the test scripts a REQ_APPEND answer carrying INT32_MAX and a REQ_GO_TO answer. It appends with releaseLocks true, checks that lastRecNo is INT32_MAX, then moves with go(a, 2) and expects recNo to stay at INT32_MAX. That covers the end-of-data position after a server-numbered append on a shared area. The append code now reads its record number through a bounded answer reader, and count answers that end early are reported instead of taken. The risky arithmetic is now the exclusive case. There the area probably decides its new record from a count it was told, and a count of INT32_MAX plus one would overflow.

So I am swapping the REQ_GO_TO script for a REQ_REC_COUNT answer that carries INT32_MAX. I keep the shared append and its lastRecNo check, then close the area with DBCLOSEAREA and reopen NUMBERS exclusive. After append(a, false) I check the current record through kel::CurrentRecNo, which means the test needs the navigation position header. Then I check that reccount returns success and hands back INT32_MAX. Reading the position through the public helper, not a raw field, ties the test to what a caller sees, whichever field the exclusive path stores the new record in. The go step goes away because the question is now the append, not a later move.

Edge cases: the count answer must be a full frame carrying its U32, or the new bounded reading would report a communication error. So the frame carries the value right after the header. The test also has to end with errors_ empty, which shows that neither the append nor the count at the range's end is treated as a malformed answer.